When the federation export is imported and a player's several rows are merged, the merged line can end up with a club number but no club name, because the federation's newest row sometimes leaves that column empty. The player then appears with a blank club in the federal bank, in the licence lookup used by the competition manager and, where it applies, in the local bank. The name should come from the federation's club list that is read with the export, matched even when the row writes the club number without leading zeros, and shown in capitals. A club missing from that list keeps an empty name.

Today, merging a player's rows probably keeps the club fields of the latest row as they are. When that row has a committee and club number but an empty club-name column, the merged line carries the empty name into lecture_bk_federale, into the licence dictionary read by lecture_dicoLicence_lineGC, and into the local bank when the player lands there. The name exists elsewhere: the Base.club list, written as a seven-character key, a slash, then the name, pairs each committee-and-club number with its name. The import already has this file at hand, so the gap is that nobody consults it when the merged name is blank.

I fill the name from the club list only when the merged line's name is empty, so a name the federation does give is never overridden. The lookup key needs care: rows can write the club as 42 instead of 0042, so I pad the committee to three digits and the club to four before joining them, and I also store the padded number on the line, since the expected result reads 084/0042 even when an older row said 42. The list spells names in mixed case, as in La Boule du Sud, while the export uses capitals, so the name is uppercased. An earlier row's club name, such as PETANQUE NEUVE for 013/0099, must not leak into a later club; it belongs to another club. When the club is absent from the list, as with 084/0077, the name stays empty rather than guessed.

The same enrichment has to reach every place the merged line is written, not only the federal bank, otherwise the licence dictionary and the local bank disagree. I still need to check why the local bank receives the player in these cases, and whether it does for the unknown club, before asserting on it there.

The test writes a Base.club with one upper-case and one mixed-case name, then runs three cases with an empty local bank: a move from a named club into a listed club with no name, a padding case where the oldest row uses 42, and a move into an unlisted club. For each it checks the one federal line and the dictionary entry, and for the listed club also the local bank, all formatted as committee, club and name joined by slashes.